Loading a large scene uses more memory than it should. The read-ahead keeps each piece's list of sections until the scene takes them, and those lists usually hold spare room beyond the sections they contain. Also, work shared out while other work already holds pool threads, such as a cache written while an image renders, starts new threads, and each new thread keeps its own memory for the rest of the run. Memory held while a scene loads should match what is actually kept. Shared-out work should use the threads that are free, not start more. Results must stay the same.

Right now `ReadPiece` push_backs each section straight into `piece.sections`. A vector grown that way usually ends up with more capacity than it has elements, and every piece's list lives until the scene takes its sections. Across many pieces that spare room adds up. My plan is to gather the sections in a `thread_local` vector that keeps its capacity from piece to piece. At the end I `reserve` exactly `found.size()` in the piece and move the sections across, so each piece holds only what it has. The cost is one scratch list per reading thread, probably sized by the largest piece that thread reads. That is why the pool side matters as well: `ParallelFor` should ask `ThreadsFreeFor` how many helpers to use, so it starts threads only while the process has fewer than it wants.

Error handling stays the same. If reading throws partway, what is in `found` so far still stands. If the `reserve` or a move throws, whatever made it into the piece is kept and the rest is read as usual. `found` is cleared both before and after, so nothing leaks into the next piece. The piece is marked `kDone` and notified either way.

For the material name in `ReadSectionAt`, I copy the name out of the held text `text_` rather than taking `s.Text()` directly. I find it from `s.AfterToken()` minus the token length, and first check that the offset is not `npos`, that it is not less than the length, and that the text at that spot matches `s.Text()`. If any of those checks fail, I return false and the section falls back to the normal read. In `ReadHeldSectionAt`, the explicit `std::string(header.material)` wrap goes away. That is probably because the type of `header.material` or `section.material` changes elsewhere, which I still need to check.

For tests, the pool test should hold eight threads busy and then run a `ParallelFor` over 200 items. It should confirm that the set of live threads is unchanged and that every item runs exactly once. For the read-ahead, a test should check that each done piece's sections have capacity equal to their size, that material names come out exactly as written, and that the scene still loads the same.